The remittance generator `BprGeraRemessaCobranca` has an overload that quietly runs on the global `gCnnBanco` connection. Every caller should say which connection a remittance runs on, so the hidden default can be dropped. Callers should pass the connection explicitly, and their behaviour should stay the same.

Today `BprGeraRemessaCobranca` has two forms. The one taking only `OpcoesRemessa` forwards to the one taking a `Conexao &` plus the options, and passes the global `gCnnBanco`. Because of that default, a caller's choice of connection is invisible at the call site, even though nearby helpers like `registrosDaRemessa` already take the connection explicitly. I'm dropping the options-only overload and its declaration, and changing the header comment to say the run uses the connection it is given. I'm not keeping it as a deprecated shim, because a shim would leave the same hidden dependency in place.

Once the overload is gone, every call site has to pass `fx::gCnnBanco` (or `gCnnBanco` inside the namespace): the golden-file tests here, the benches, the command-line main, and the interruption, printed-boleto, leftover and limit tests. Behaviour stays identical because the overload just forwarded to `gCnnBanco`. The existing assertions on output bytes, record counts and failure messages serve as the check, and the build shows whether any caller was missed.